A server that sends tens of thousands of Set-Cookie lines in one response can make the HTTP client spend minutes of CPU on them. Storing a cookie in the jar looks through the whole list for one with the same name, domain and path. Once the jar is full, each new cookie shifts the whole list to make room. The jar's cost should grow in proportion to the number of cookies received. It should stay bounded in size, drop its oldest cookies first, and keep the order in which cookies were first set.

Today `TCookieJar::Store` walks `FCookies` and calls `SameIdentity` on each entry. A match is overwritten in place, so a re-set cookie keeps its original position. When the jar has reached `cMaxCookies`, it erases the front element before each push. `Remove` runs `remove_if` over the whole list. One hostile response with many distinct cookies therefore costs a linear scan per cookie. Once the jar is full it also costs a front erase per cookie, which shifts everything. Taken together that is quadratic in the number of Set-Cookie lines.

I want a lookup from identity to position. I'll build a key from name, domain and path joined with NUL, since none of the three can hold one, so different triples never collide. `FIndex` maps that key to the index in `FCookies`. A hit overwrites the entry in place, which preserves the order of first setting. For eviction I'll drop the oldest tenth, `cMaxCookies / 10`, in one go rather than one at a time, and then rebuild the index. The rebuild is linear but only happens about once every tenth-of-capacity insertions, so the amortised cost stays constant. `Remove` looks up the key, erases the one entry and reindexes. That is linear, but it runs per explicit removal and not per stored cookie. Whatever else assigns or clears `FCookies` directly, such as loading or clearing the jar, probably needs to call `Reindex` too, and the header has to declare `FIndex` and `Reindex`.

A test should send about 50 000 Set-Cookie lines and check that the request finishes well within a time bound. It should also check that the jar stays a few thousand entries at most and that the oldest cookies are gone. Finally, a cookie re-set late in the response should show up with its letter case kept and in the right place.